The GUI test helpers that answer modal windows fail silently. If the window or editor a test expects never opens, the test body is skipped and the test still passes. Tests should fail in that case, and the failure should point at the test line that expected the dialog, so that broken flows do not pass unnoticed.

Today `inWindow` and `clickWithEditor` hand a body to `answerWhenShown` and then call `window.Deschide()` or click the button. They ignore whatever `answerWhenShown` could report. If the dialog never becomes modal, the body simply never runs. The QVERIFY and QCOMPARE checks inside it never execute, so nothing fails. I want `answerWhenShown` to return a `ModalAnswer` that can be checked after the triggering call returns, and a `VELMORA_VERIFY_MODAL` macro that fails the test when the answer never ran. The macro needs to run after `Deschide()` or `click()`, because only then has the modal loop ended.

Each helper needs a defaulted `std::source_location` parameter that is forwarded to `answerWhenShown`. That way the failure reports the caller's line and not a line in this helper. Tests that call `answerWhenShown` directly also need to keep the returned answer and verify it after the blocking call, such as `Editeaza`. A useful test opens nothing and confirms that the helper fails the test.